Several neighbouring test cases in this file each check only a small part of one feature. For the CV report, the "other case" class check and the check on header lines of at most 82 characters are separate tests. For month choice, parsing the month text and picking the first record or the last date are also separate. We want each of these pairs to become a single test whose name covers everything it checks. The checks and expectations themselves must not change. This keeps the test list shorter and keeps related checks together. Other test files are being grouped the same way.

There are two pairs to fold together. The first is the CV report pair. One test builds two September 2001 drawings. It expects the file name CV-09_2001.Txt, a day-03 line showing "dao" as "DAO", and a day-04 line with no classes. The other test sets rows 10 and 2 of the station data to 50-character strings. It builds the February fixture and expects the Station and Instrument lines to appear whole. The second pair is month choice. One test is the table-driven ParseMonthText check, and the other calls ChooseMonth on the February fixture. In each pair the two tests share a feature but not their data. Putting them together only changes how they are grouped, not what they check.

In the merged CV test, the second report cannot also be called r, because r is already the September report. I'll call it cut. I'll also add a short comment saying what the second half checks: header lines are cut only past 82 characters, and these fit whole. Without it, a reader might think the strings are meant to be trimmed. The new name should cover both halves: classes in other case printed in capitals with a count of zero, and header lines cut to 82 characters.

For ChooseMonth, the table loop keeps its variables inside the loop body. So records and ok in the second half do not clash with anything, and that code can move in unchanged. The new name should read as parsing the month text, then taking the first record or the last date.

I could instead pull shared setup into a fixture or helper. But the halves share no setup, so that would add structure without saving anything. Simple merging with a comment at the seam matches how the other test files are being grouped. One trade-off: once merged, a failure in the first half could stop the second half from running, but not here, because these checks use EXPECT. That still needs a look in any merged test that uses ASSERT. All the expected strings, numbers and fixture calls stay exactly as they are, so the suite checks the same behaviour under fewer names.